The print run does not hold up when the file or the links misbehave. A stretch header with a bad type byte is logged as a sync error, yet the print still ends at the next stretch end and reports "fin", as if it had succeeded. Pausing or aborting can leave the jetting unit inside pass data. Replies to lone end bytes count as finished stretches. An abort can hang while a machine stays silent. Jetting data that never reached the unit is treated as sent. The head's dwell ignores how long the data takes to stream. Each of these should stop, wait or pace the print correctly, with a clear log line.

Today `dataStretch` rejects a header only when the type byte is not a record type or the length is negative. It logs " sync error " and sets `stretchNo` to 9999, and the print then runs out at the next stretch end. The current test even requires "fin (model" after an unknown record type. That is wrong. A header we cannot read is a damaged file, and the operator should see it stop aborted, never "fin", with the file name, the byte offset and the header text in the log. The header check also has to reject a length below a header's size. The one exception is the final placeholder, whose length is 0.

I am replacing that old test with a case table. Each case damages the second record's header at `kDmcDataOffset + 13`: a bad type byte, a length containing letters, and a length of 5. Each case checks for " sync error ", for the line "temp.dmc: the stretch header at offset %d cannot be read (%s): the print stops" with the caret text of the header, for "aborted", and for the absence of "fin (". It also checks that `core.printAbort` is set, that `stretchesRead` is 2, that the sequencer is idle, and that the unit is back reading commands.

The stretch counting also needs fixing. Zeroing `inkStretchesDone` by hand at start counts every reply to an end byte, so replies to lone end bytes push the count past what the unit actually finished. The link needs to know which end bytes closed passes that this print sent, so start calls `ink_.startCounting()` instead. The sequencer test for this runs the unit with replies that arrive only every 5 s. It asserts that done never exceeds sent and that the lead never goes past 3. Once the unit answers freely, done must equal sent, and `unitEnds` must exceed done, which proves that the lone ends were answered but not counted.

An abort currently waits for a stretch end. If Marlin or the unit is silent, or CTS is held off mid-stream, that end may never come. I would rather bound the abort by time (`kAbortBoundMs`) in `MarlinTimerTimer` than try to guess which link is stuck. The test runs each of the three cases to the end within `kAbortBoundMs + 200` and expects "aborted" with no pass data left open. It then checks that replies owed from before do not disturb a full second print.

The unit link has two failure modes. If delivery failed with a pass unanswered, the print must stop with the link's own reason plus ": jetting data was lost, the print stops". If the link is merely down with nothing owed, the print should wait, log "jetting unit not connected: the print waits for it", retry the connection, and go on with "jetting unit connected again: the print goes on". For pause and abort at every pass count from 0 to 6, the unit must end outside pass data. After a pause, continuing must send "  1,17n" as a command rather than as data. Start also closes any pass an earlier run left open, but only when ink transfer is idle.

Finally, the G4 dwell should cover how long the data takes to stream, not just the baud rate. The stream writes at most 512 bytes per 20 ms tick. With a 40000-byte stretch, a grace time of 0 and 460800 baud, I expect the dwell to be (40010 + 511) / 512 × 20 ms minus the travel time computed by `moveTime`. Where the dwell is computed still needs a look, because it probably lives in the sequencer's stretch timing code.